When a grid has goTabs on and its edit link's control says it wants tabs, pressing Tab or Shift+Tab in the open editor should stay in that control. Today this breaks in a form that has other focusable controls around the grid. A line edit cannot type a tab, and a memo cannot type Shift+Tab. In those cases the key escapes, the focus jumps to the neighbouring control, and the edit in progress is left behind. Wanted: the editor keeps focus and the grid stays in edit mode on the same cell. A memo still inserts the tab on Tab. Nothing else happens when the control cannot type the key.

In TEditLink::eventFilter, a focus-moving Tab key press with goTabs set and WantTabs true goes straight to the subclassed control through KeyDelivery::press, so a memo gets to insert its tab. The event itself is then left as it was after that delivery. When the control handles the key, that is fine. When it does not, the event stays unaccepted. A QLineEdit ignores Tab, and a multi-line control probably ignores Backtab.

An unaccepted key event in Qt travels on to the parents the editor sits on, and from there it reaches the window's focus chain. In a bare test window with only the grid there is nowhere to tab to, so this never showed up. With other line edits in the tab order around the grid, the focus moves to one of them and the open edit loses focus mid-typing.

The fix I want is to accept the event right after delivering it in the WantTabs branch. WantTabs says the key belongs to the control, whether or not the control can do anything with it, so "a control that cannot type it simply keeps it" is the honest behaviour. I could instead check whether the control accepted the key and fall back to the non-WantTabs path, which sends VK_TAB through EditKeyDown. That path would end or move the edit, though, and the author who set WantTabs asked for exactly the opposite. Accepting unconditionally is simpler and matches that intent. I'll extend the comment there to say why the accept is needed.

The tests need a form that actually has somewhere to tab to. I'll add a helper that places one QLineEdit before the grid and one after it in the tab order. It turns on goTabs, WantTabs and WantKeyHomeEnd; the last one makes End reach the editor rather than the grid. For each of Tab and Shift+Tab, it fills a cell with "ab", opens the editor with F2 and presses End. Shift+Tab is sent as Key_Backtab with the Shift modifier, the way the window system delivers it. It then sends the key to whatever widget has focus.

After the key, the checks are that the editor is still visible and focused, edit mode is on, and the current cell has not moved. Then it types "c", confirms with Return, and checks that the cell reads "ab" followed by the typed tab (only for Tab, and only if the control types one) and then "c". It also checks that edit mode is over, then resets WantKeyHomeEnd. The helper runs under EditLinkTabTest for the memo, where Tab yields a tab character. It also runs under EditLinkKeyTest for the line edit, where nothing is typed. Together these cover both the "types it" and "cannot type it" cases, including Shift+Tab in the memo.